Movable blocks from tqAlloc have no alignment guarantee beyond what malloc gives. Unbuffered file I/O, such as the virtual-memory swap, needs buffers that start on a page boundary. Callers need a way to ask tqAlloc for a page-aligned movable block. That alignment has to survive every tqReAlloc that moves the block, both growing and shrinking, and contents and zero-fill must keep working as they do now. Without this, swap code cannot use movable blocks as I/O buffers. The request is made through a new tqAlloc flag, which callers pass by name.

Today tqAlloc gets its data from calloc or malloc of Capacity(size). An unlocked block that tqReAlloc moves presumably goes through realloc, though I still need to check that path. Neither call promises more than ordinary heap alignment, so nothing keeps a block on a 4096 boundary. The handle's control block stores only `data`, with no separate record of what the heap returned. Because of that, an aligned window inside a bigger allocation could not be freed correctly.

I'll add a `pageAligned` bit and an `allocation` pointer to the handle. For an aligned block I malloc capacity plus kTqPageAlignment minus 1 bytes and round the address up to get `data`, and I memset it myself when zeroing is asked for. I could use aligned_alloc or posix_memalign instead. I avoid them because plain malloc sizes let the C heap reuse freed megabyte blocks, while aligned allocations probably go back to the system and get mapped again each time. realloc can't keep alignment, so moving an aligned block means allocate, memcpy the smaller of the two capacities, then free the old `allocation`. Non-aligned blocks keep using realloc. Every free path, including the failure path in tqAlloc and tqFree, must release `allocation` rather than `data`. tqReAlloc and the fixed-block functions ignore the flag, and a block keeps the alignment it was created with.

The test should cover sizes 0, 1, 4095, 8192, 196608 and 1048576. For each, it checks that the locked pointer is aligned and zeroed, and fills a pattern. It then grows the block by 300000 and shrinks it to size/2+1. After each resize it checks that alignment holds, that the kept prefix is intact, and that newly grown bytes are zero under TQ_ZEROINIT.